Two report paths each keep their own copy of the "records in slot order" helper, and both turn the lowest record into an index through pointer arithmetic against the records vector. One is the verify-style report that compares stored values with computed ones. The other is the one that writes the hex, elf and bin outputs. The copies can drift apart, and the pointer arithmetic is easy to get wrong. The ordering and the lowest-record lookup should each have one shared definition on the plan. The lines and JSON output should stay the same.

In this file, `sorted_by_slot()` builds a vector of indices 0..n-1 and sorts it by `plan_.records[a].record.slot`. The report uses it three times: for the OK/wrong lines, for the mismatch hints, and for the JSON "records" list. The other report class has a copy of the same function. Both also call `plan_.lowest()`, which returns a reference, and then get the index back with `&low - plan_.records.data()`. That index is needed to look up `stored_` and `values_`, so an index is what callers really want.

I plan to move the ordering onto the plan as `by_slot()` and change `lowest()` to return a `size_t` index. Each caller then reads `plan_.records[l]` where it needs the record. I'm not making the helper a free function shared by the two report classes, because the ordering depends only on the plan's records. Keeping it on the plan means a third report can't add another copy. Every other caller of `lowest()` has to change too. The other report file is one, and anything else in the project still needs a look, because the return type changes. The `<algorithm>` include here may no longer be needed, but other code in the file might still use `std::sort`.

For edge cases, the sort should keep ties and plan order the same as before. `std::sort` is not stable, so slots are probably unique, but I'll check. `lowest()` on an empty plan needs to behave the way it did before. Tests should pin down that the line order and the JSON "records" order follow slot order when the plan order differs. They should also check that the top-level "stored" and "checksum" fields come from the lowest-slot record.